When the X11 output runs on its own connection, every presented frame is copied from the primary surface's back buffer into the output's own image before it is sent to the server. That copy costs time on every frame. Unchanged parts should instead go to a local X server straight from the back buffer.

Today PrimarySurface makes its back buffer as a plain TrackedSurface in private memory when with_back is set. The output therefore cannot hand those pixels to the X server, and it converts or copies each changed region into its own image. The lower layers are gaining the needed support. MemorySurface can hold its pixels in a System V segment and report it through SharedId. Presenter can say whether the output would benefit, via WantsSharedFrame, and can pass the memory along via ShareFrame.

So the constructor asks the presenter, builds the back buffer shared if wanted, and shares the frame only when a segment was actually made. If SharedId is -1, nothing changes. The back buffer is a shared_ptr and may outlive the primary surface. Because of that, the destructor has to take the frame back with an empty view and -1, so the output stops reading memory that may soon go away. The copy constructor and copy assignment are deleted so that two objects sharing one back buffer never both send that revoke.

A test should pin down three things. The output is told about the frame exactly once. The output is told to forget it when the primary surface is destroyed. Nothing is shared when the presenter does not want it or when no back buffer exists.